When a script draws a part of a background picture that carries layers and asks for the layers to be included, it currently gets only the bare background. It should get the rectangle as the script sees it, with the layers drawn in at the picture's unscaled size.

Today the image-drawing path for a background-picture part takes its planes straight from pic->unscaled, so any layers composed over the picture never appear in the result. I want a routine in the bgpic header that composes a rectangle of the picture, layers included and sprites excluded, into a fresh opaque bitmap the caller owns. It returns 0 or ERR_MEM. The layer engine composes at true picture coordinates, so I allocate a page reaching x+width, y+height, compose into it through a new hook, and then copy the rectangle out. Shifting every layer instead would be riskier.

For the background under the layers, I use the background copy of the display showing the picture only when that display shows it at its unscaled size and the copy is large enough. Otherwise I fall back to pic->unscaled, and without the layer engine the background alone is used. The drawing code has to keep partX/partY from before the source is swapped, because layers added from this part still need the original offset. TransformIntoCopy must also free an owned picture before replacing it. A test should check that layers appear at the right offset for a part that is not at the origin, and that a scaled display falls back to the unscaled background.